The telemetry, convert and subtitles commands each parse their single FILE argument their own way, so they disagree. Only some accept "--" before a file name starting with a dash, and their error messages differ. All three should behave and report the same.

In the telemetry command, an argument starting with a dash (longer than one character, and not "--") is an unknown option, but only while no file is set. Once a file is set, it falls through to "only one FILE, please". A "--" takes the next argument as the file. A trailing "--" with no file yet becomes the file name itself, which is odd. Subtitles has no "--" at all, so a file named "-x" cannot be passed. Convert accepts "--" only as the very first argument and words its errors differently ("one FILE, please"). Each command then repeats the same unreadable check, and telemetry and subtitles also repeat the same missing-file check.

I want one shared rule instead of patching each parser. InputFile::take will consume one positional argument, handling "--", unknown options and a second FILE. InputFile::check will cover a missing file and unreadableReason. Both return CliOutput::kOk or an error code that the caller passes straight back. Convert becomes a plain loop over take. Telemetry and subtitles call take only after their own options, such as --at, have had their turn. Tests should cover in each command: a dash-prefixed file after "--", an unknown option, a second file, no file, an unreadable file, and a lone trailing "--".